Each test file has its own small helpers for running SQL and reading back results. They differ in how they report a failed statement, and some show only the driver's raw error text. We want the tests and the screen-capture tool to share one way of running statements and reporting failures, so messages are consistent.

The screen-capture tool has its own `run` helper. It builds a `QSqlQuery` and calls `exec`. On failure it prints the statement and `lastError().text()` to stderr, and then it carries on. The database tests have their own `run`, `value` and `count` helpers, and the feedback tests have a `runSql` that uses `QVERIFY2`. These copies drift apart: the database tests go through `data::errorMessage` and never give an empty message, while this tool prints the raw driver text, which may be empty.

I am moving the shared work into one test helper. `execError` returns an empty string on success and otherwise a message that is never empty. The capture tool is not a test, so it must not use the failing `exec`, which calls `QTest::qFail`. It keeps its own behaviour: print to stderr and go on with the screens. I will say this in a comment and drop the includes it no longer needs, `QSqlQuery` and `QSqlError`. The build still needs a look to make sure this tool links the new helper source.